The corpus window cannot be made narrow. On the concordance page, the source, both sort keys, the context width and the pin button all sit on one line. On the list page, the search field, the minimum frequency and the exclusion list share a wide four-column grid. An empty error line also takes up room under the search field. Together these force a wide minimum size. This matters on small screens and when the window shares a screen with others.

The pages should stack their controls so the window narrows gracefully. The text table should keep a usable width. In the statistics view, the table should get enough height for its rows and the chart the rest.

Right now createConcordance puts every control in one QHBoxLayout: the "De" label and m_concordanceOf, the "Tri" and "puis" labels with m_firstKey and m_secondKey, the "Contexte" label with m_words, then a stretch and the pin button. A horizontal box's minimum width is the sum of its children. So the combo boxes, spin box and button together set the lower bound for the whole splitter pane. createList has the same shape. The search field, the regular expression checkbox and the error label span columns 1 to 3. Below them, minimum frequency and exclusion sit side by side in columns 0 to 3, with column 3 stretching. The exclusion combo and its label add to the width of that row.

For the list filters I want a plain two-column form: labels in column 0, fields in column 1, and column 1 stretching. Minimum frequency moves to its own row, 3. Exclusion moves to row 4. The spin box is small, so I align it left rather than let it stretch across the column. Everything else can drop its column span. m_searchProblem is a word-wrapped label that is empty until a search fails. Even empty, it reserves a row in the grid, so I hide it at construction. I still need to check the code that sets its text on a bad regular expression. That code has to show the label on error and hide it again when the pattern becomes valid, or the message will never appear.

For the concordance controls, a QGridLayout with two rows keeps the same widgets but halves the width. Row 0 holds the source label, the source combo spanning columns 1 to 3, and the pin button at the far right in column 5. Row 1 holds the two sort keys and the context spin box with their labels. Columns 1 and 3, the two sort combos, stretch so they share the extra space. I considered giving each row its own QHBoxLayout. The grid is better because it lines the source combo up with the sort combos beneath it. Once nothing needs QHBoxLayout any more, its include can go.

The text table in createTexts has a stretching first column and two columns sized to their contents. Once the other panes can shrink, the splitter may squeeze this table until the names disappear. A minimum width of 180 keeps it readable without pushing the window back to its old width.

The statistics view needs related care. The table now has to get the right height rather than whatever the splitter hands it. The splitter becomes a member, m_split, so fitColumns can size it. After fitting the header, it adds up the vertical header length, the header's minimum height, twice the frame width, and the horizontal scroll bar's size hint. It caps that sum at half the splitter height and gives the chart the remainder, never less than 1. That floor matters when fitColumns runs before the view is laid out and the splitter height is still zero. The header needs a forward declaration of QSplitter, and the source needs the QScrollBar include.

A test should check the grid positions on the list page: m_exclusion at row 4, column 1, and m_minimumCount at row 3. It should check that the concordance widgets are still found by object name, concordanceDe for example, and that their buddy shortcuts still focus the right widget. It should check that erreurRecherche is hidden with a valid pattern and visible with an invalid regular expression. Finally, it should check that the window's minimum size hint is smaller than before.